When a site is being updated, the tooltip on its tree item says only that it is connected and updating. It gives no sign of how far the crawl has got. Hovering a site whose crawl is running should also show how many directories and entries it has listed so far. That way users can see the crawl is making progress.

Right now the ToolTipRole branch of CDirTreeModel::data returns StatusTip(item->site->Status()) for site items and nothing for other items. The tip is the same whether the crawl started a moment ago or has walked thousands of directories. The site already keeps dirsListed and entriesListed counters. The crawl probably updates them from another thread, so I read them with relaxed loads at the moment the tip is requested. Any slightly stale value is fine, and there is no need to push updates into the model on every increment.

I append the progress line only when the status outcome is kConnected. Failed sites keep their existing tip unchanged, but connected sites get the line even when no update is running. The text goes after a newline: "已列出 %1 个目录, %2 个条目", wrapped in tr(). Child items still return no tip. The test should set beta to kConnected with kUpdateRunning and set the counters to 12 and 345. It should then expect "已连接,正在更新...\n已列出 12 个目录, 345 个条目". The earlier failure tip assertion should keep passing without the extra line.